The processor benchmarks only time restoring a normal saved state and a damaged one. Nothing measures how the processor copes when a host hands it a very large, adversarial state of tens of megabytes or more. We have no figure for how long such a restore takes or how much extra memory it uses at its peak. I want benchmarks that restore the worst kinds of state bytes at sizes like 50 and 100 MiB. They should report both time and peak memory, so that regressions in restoring hostile state show up.

Today `restore` builds one processor, takes a state blob, normal or damaged, and calls `setStateInformation` with it repeatedly. Every iteration after the first restores over a state that already came from the same bytes. That is fine for small blobs. For a huge, hostile blob it would mostly time a restore over a processor still holding the last bad state. It would also leave that state behind for whichever benchmark runs next.

The worst-case generators, `makeWorstState` and the `worstStates` list, and the peak memory probe, `peakResidentMiBDuring`, belong in a shared support header. The VST3 restore benchmark uses them too, so each kind is built the same way in both places. I add `restoreWorst`, which captures a fresh state from the processor and builds the worst bytes at `state.range (0)` MiB. It measures the first restore's peak resident memory into a `peak_MiB` counter. Then in each iteration it puts the fresh state back with timing paused and times only the worst restore. I use a pause rather than timing the fresh load as well, because the fresh restore is small and would only add noise. The pause does add some per-iteration overhead, but at millisecond scale that should be negligible. After the loop I load the fresh state once more, so the next benchmark does not inherit a huge tree.

Registration loops over `worstStates`, naming each "RestoreWorstState/<name>" with sizes 50 and 100 MiB, reported in milliseconds. Peak memory is measured only once, before the loop, because later runs may reuse allocations. A run should confirm that the counter is plausible and that the fresh state really is restored at the end.